The session methods of the connection class declare their signatures twice. The registration list carries text like "self, sessionid: str", while each method body reads its arguments by position and repeats the str checks by hand with require_str. These can drift apart without anyone noticing: a reordered parameter or a dropped check breaks nothing at build time. The session methods should take their argument handling and type checks from the declared signature alone, and the piece should register itself. Python callers must see the same method names, signatures, docstrings, RPC exposure and results as today.

Today every method in this file takes a `kit::Call`, and all but `is_company_created` index it by position. `init` reads `c[0]` to `c[3]` and calls `require_str(schema, "use_schema_name")`. `start_session` and `is_logged_in` read `c[1]` and check it as "sessionid". `authenticate_user` checks `c[1]` and `c[2]`. The matching signature strings live somewhere else, in `session_methods`, which pushes `Method` entries with a bare boolean for RPC exposure. Only my own care keeps the `: str` annotation in the signature text and the hand-written check in the body in step. Nothing ties the index `c[2]` to the name `use_schema_name`.

The fix is to make each signature a named constant that is used twice: once when the members are described, and once when a method pulls its arguments out of the call. Arguments are then requested by parameter name against that constant, and the declared types do the checking. Every explicit `require_str` goes away. I want a name that does not exist in the signature to fail loudly, ideally at build time, and not turn into a silent wrong index.

Several methods take only `self`, and two take `self, sessionid: str`. Those shapes get one shared constant each (`kSelf`, `kSessionId`) and are reused in the member table. I also swap the boolean for named markers, `kit::rpc` and `kit::plain`, so that each table row reads clearly. The three private hooks take neither marker, which probably means they are not exposed over RPC, as before.

I keep the per-method extraction and do not pass raw positions into a typed wrapper. This way each body still names exactly what it uses. `authenticate_user` is an odd case: it ignores its arguments and only needs the type check on `username` and `password`. I call the extractor for those two names and throw the result away, with a comment saying this is on purpose. `init` has a default for `use_schema_name` that is still declared as `str`, so a caller who passes None there should still get an error, as before.

The free helpers this file leaned on now come from the shared layer. `global` becomes `this_module.global`, and `expect` becomes `kit::expect`. The old exported `session_methods` function goes away in favour of a self-registering piece called "session" that defines the members on the class builder. Whatever code now calls `session_methods` has to drop that call, or the methods will be defined twice. I still need to look at where that happens. The sibling files (the login path, and the user store and `__init__` in the other module) move to the same style in the same pass, so both helpers stay consistent everywhere.

Tests should check that the class still exposes exactly the same ten members. Each should keep its signature text, docstring and RPC marking. Passing a non-str `sessionid` to `startSessionIfNotStarted` or `isLoggedIn` must still raise a type error. Whether the message wording matches the old `require_str` text still needs a check. `_authenticate_user` should return False for strings and reject non-strings. `__init__` should still honour `storage_backend` when it is given and fall back to the default schema when it is not. `getSessionId` and `getNewSessionId` should still insist on a str result from the session object.